Nothing today says how many pages the story has without playing it through. Some callers need that count, for example to check a page number before going back to it. They should be able to ask for it with an upper limit so a long story isn't read to its end. Getting the count must not move the script's cursor and must not load pictures. It should count pages exactly as the page-text lookup does, so the two always agree.

PageTexts already does the walk I need. It saves the script position, restores it to the start, and calls ReadPage for each page up to last. A line the script cannot split throws, and that step is skipped without counting a page. A quit end stops the walk before counting, and a lastPage end stops it after counting. Then it restores the cursor. It only gathers text lines, though, and the page counter stays inside the function. I don't want a second copy of that loop, because the counting rules would drift apart. Calling PageTexts(1, most) and taking the vector's size would work, but it builds every page's lines only to throw them away.

So I'll move the loop into a helper in an anonymous namespace. It takes an optional pages pointer and returns page - 1, which is the number of pages read. PageTexts will pass its vector to it, and CountPages(most) will pass nullptr with first set to 1. The loop becomes a while so that page can be read after it ends. Edge cases to keep: a throwing step counts as no page, quit counts as no page, lastPage counts its page, and the count never goes past most. The header comment should add that a step whose picture would fail still counts, because pictures are not loaded. Tests should pin CountPages for a story shorter than most and for one longer than most. They should check that it equals PageTexts(1, most).size() and that the cursor is unchanged afterwards.